The comment in `BandAnalyser::hasAKicksBody` says a body that adds twelve times as much below 150 Hz as from 150 to 400 Hz is 11 dB apart. Twelve times is 10.8 dB. The rounding overstates the margin over a snare's sub, which the same comment puts at about 10 dB. The comment should state the figure exactly.

The comment in `hasAKicksBody` explains the low-rise test for a kick struck softly or into a tail. It says such a kick adds below 150 Hz "twelve times (11 dB) or more" what it adds from 150 to 400 Hz. It sets that against an 808-style snare's body at about 10 dB. The comment also gives "four times (6 dB)", so its decibels are power decibels. On that reading 10·log10(12) is about 10.8 dB, not 11. The gap between a kick's body and a snare's is only about 0.8 dB. Writing 11 makes it look like a clean 1 dB, and that misleads anyone tuning the threshold.

I am only correcting the prose. The factor of twelve is what the code is meant to check. Moving the threshold to match a rounded decibel figure would be backwards. The four-times figure already rounds correctly and stays as it is. Behaviour does not change, so no test needs new expectations. The electro-kit snare in `ASnareOrAHatWithASubThumpBesideTheKicksIsNotLowAtEveryRate` probably already sits near this margin. That test should still pass at every rate.